The error-report helpers in the test suite don't match the project's formatting. Several lines run past the column limit and the wrapping is uneven, so running the formatter over the tests produces noise. The comment above the module-to-project mapping also doesn't say plainly which reports get which project name. I'd like the helpers formatted to the project's style and that comment reworded to state the rule directly, with no change to what the helpers parse or return.

The regular expression in errorReports, the found.append call that builds each ErrorReportSeen, and the chained arg calls in reportLines are each packed onto lines that are too long or wrapped by hand. I'll rewrap them the way the formatter wants. The pattern string stays byte for byte the same, split at the same place. The append keeps the same four fields in the same order: the text before the match, then captures 2, 3 and 4 as an int. reportLines still calls arg with module and procedure together, then label, then description. The output should be identical, and the existing tests that compare reportLines and reportPlaces should pass unchanged. That is the real check here.

The comment over projectOf currently describes the walk as the one procedure of the shared module. That explains the intent but not the mapping. The lambda returns Brenwick2021/08/31 only when the module is AddFolder, and Foldlister2021/08/31 otherwise, so I'll reword the comment to say exactly that. I'll leave the lambda's logic alone. Since the rest of the tests are being reformatted in the same pass, I'm keeping this file to pure layout plus the comment, so a reviewer can confirm quickly that nothing behavioural moved.